A junk or damaged res/Icon.png should not stop the trainer. It should start without its own window icon and log why. The trainer tests need to cover this, alongside the existing cases for damaged installation files. Right now the junk bytes that stand in for a ruined file, and the helpers that compare the scene list's error line as the toolkit draws it with what the trainer actually shows, are private to one test file. Another test file needs them too, and it must not keep a second copy that can drift from the first.

This test file defines kJunk by repeating the line "junk, not a file of the trainer's " 200 times. The comment says these are bytes no PNG, WAV or XML reader accepts. The file also has two helpers in its anonymous namespace. drawnLine lays out LoadScene.xml at a given size and puts the text into the LoadError label. It returns that label's pixels, or nothing when the text is wider than the label minus its padding. shownLine reads the same rectangle from the trainer's list window through XDriver::look, and returns nothing when the window cannot be read or the rectangle falls outside it.

The trainer's window icon now loads through DuiLib::readPicture rather than the engine's image loader. The new decorateWindow comment gives the reason: the engine loader ends the program on a picture it cannot decode. A junk or cut Icon.png therefore becomes a case the tests should check, so other test files need the same junk bytes and probably the same line comparison.

I am moving junk() into the shared trainer-run support header, next to stageWithSampleScene. Its comment will list every reader it has to get past: PNG, WAV, shader, XML, INI and Properties. Here, kJunk becomes trainer_run::junk(). The generator is unchanged, so the existing file cases see the same bytes. drawnLine and shownLine move into a new SceneListLine.h under support. That header uses XDriver's Window and PixelView, so it has to be included after XDriver.h, on the same "last" line that keeps Xlib's macros away from the earlier headers. Rebuilding the helpers in each test would have been simpler, but two copies of the fit check and the pixel masking could drift apart without anyone noticing.

Whatever uses these helpers in this file needs no change beyond the include, because the names and signatures stay the same. A test built on this should pin down that a trainer given a junk Icon.png still opens its windows and does not exit. Whether the icon warning reaches the trainer's log, and in what form, still needs a look at how the log is read back.